Every time the host engine renders a frame, it stops its own render thread until the Qt Quick view has drawn a whole frame and the GPU has finished it. With heavy QML scenes this stall lands directly on the engine's frame time. I want an opt-in mode, chosen before a scene is loaded, where the host's render call returns at once with the newest finished picture while the next one is drawn on the Qt thread. If the device cannot support this, loading should warn and fall back to today's behaviour. The host also needs a way to sample whichever image is current.

Today the view owns a single hand-over image: one `HandOverImage`, its `QRhiTexture`, and one render target with its render-pass descriptor. The native handle is cached in `m_native_texture`. `render_frame()` first checks the frame interval and the dirty flag. It then polishes, takes the texture back from the hand-over layout, syncs and renders, optionally generates mips, and leaves the texture in the layout the host asked for. `endFrame()` returns only after the fence. The host's `render()` runs all of this through a blocking carry onto the Qt thread, so the engine's render thread sits idle for the full draw plus the GPU wait.

The cause is structural. With one image, Qt cannot draw while the host samples it. The obvious shortcut of posting `render_frame()` instead of blocking would let Qt rewrite an image the engine is reading, and change its layout underneath it. So I need two images and a small exchange that decides which image is shown and which may be drawn. The host's `render()` takes the newest finished frame under a short lock and queues a step on the Qt thread. Only that step draws, into the image not shown. I'm keeping the exchange in its own type so that its answers (nothing to do, queue a step, or render and wait as before) can be called directly from the engine thread.

Inside the view I'm replacing the single members with a two-element `Image` array and an image count. The interval and dirty checks move into `take_due_frame()`. The drawing moves into `draw_frame(index)`, so the old blocking path and the new `render_ahead_step()` share the clock logic exactly. Both images share one depth-stencil buffer. That is fine because every frame finishes before the next one begins. The window is pointed at a different render target only when the index changes, which is what `m_drawn_into` tracks. `native_texture()` becomes a lookup of the shown index. `native_texture_at()` returns 0 for an out-of-range index or a missing texture.

Rendering ahead puts Qt's submissions on the shared queue while the engine is also submitting to it. So at load I'm going to check for the queue-lock layer, and without it warn and make one image. The flag is read only at load, so changing it afterwards takes effect on the next load. After the initial warm-up frames into image 0, I draw image 1 directly and reset the exchange to two images. That way both images hold the picture in the hand-over layout and the host can import either one from the start. In release, the exchange resets to zero first, so a step that is already queued finds nothing it may draw. The step also still passes through `take_due_frame()`, which returns false without a render control. Textures are deleted before the QRhi and the `HandOverImage` memory after it, as before but now per image. The reload check in `load_scene` now looks at image 0's texture.

Other parts have to change with this. The header gains the image struct, the exchange, and accessors for the image count and the current index. The wrapper's `render()` switches to the exchange's answer, and it exposes the setting, the count, per-index textures and the current index. The Godot control has to import both images and follow the shown one, for 2D and sRGB 3D alike.

A test should pin down the following. With the layer present, loading gives two distinct nonzero textures. A render call returns without drawing and later shows the other image, and a clean view draws nothing. Without the layer, loading warns and there is one image. After release, the count is 0 and every index returns 0. A step queued before the reset does nothing.